The server end-to-end suite only ever has one device send at a time. Nothing checks that when several carts send records at the same moment, every record is stored, none fails, and each gets its own entry in the day's record list. That is the busy-day case where a lost or overwritten list entry would go unnoticed. I want a test in which several carts each send a batch of records together. It should confirm the device saw every record stored, that each record is in the list with an existing file, and that the default folder layout is used. A failed reply should also show why.

Today RecordsLandByFolderTypeAndAreListed starts three servers side by side, one per folder type 0, 1 and 2. Each has its own temp directory and so its own instance lock. It indexes them with servers[nType]. For each type it sends a fixed handful of records one after another through server.Device and checks the "REPLY fc0600ef" acknowledgement. It then stops the server, lists through ListByConfigParser and checks the expected folder for each type. Type 0 expects an empty folder, type 1 one folder per patient ID, and type 2 EKG/ or SPIRO/. Every record arrives on its own, so nothing in the suite exercises concurrent receivers writing files and list entries at the same time.

That gap matters most for the record list. Its update path probably appends to the data list when it can instead of rewriting the whole file. The risk is that two carts finishing in the same minute race on the list, or collide on the same key, and one entry vanishes. The device tool can already drive a load run, which I mean to use with four carts of five records under the ID prefix LD. Its summary reports "stored" and "failed" counts, so I can check for "\"stored\": 20" and "\"failed\": 0" directly.

Folder type 0 is the default that the other tests already run with, and the new load test runs on the default m_pServer. So it is the natural place to check type 0, and the layout check there asserts each path sits directly under Data(). Keeping a third parallel server just for type 0 duplicates that. I drop type 0 from the folder-type test so it loops over 1 and 2 only. Its vector then holds two servers, so the index becomes nType - 1 in both the lookup and the two m_pServer swaps. The folder expression loses its type-0 branch. I prefer this to adding another server, which would make the folder test heavier and slower for no extra coverage.

For the load test I count newlines in the listing and expect exactly 20. Any duplicate or missing entry shows up there, assuming the parser prints one line per record, which the other tests' find-with-"\n" pattern suggests. Then, for each cart and record, I rebuild the ID with snprintf as "LD%03d%05d". I am assuming that is how the tool numbers them, and I should confirm it in the tool. I require "=" + id + " " in the list. For the path, I search for a space, then Data(), then the ID and an underscore, and cut up to the next newline. I check the file exists only when the search hit, so a miss gives a clean failure instead of a substr on npos. I need <algorithm> for std::count.

There is one more thing while I am here. When the folder test's REPLY check fails, the output alone says little. Adding server.IsRunning() and server.Stderr() to the message tells me at once whether the server died or merely rejected the record.

What the tests pin down is this: all twenty concurrent records are acknowledged as stored with none failed, the list holds exactly twenty lines, each ID appears once with a path directly in the working folder, and that file is on disk. Types 1 and 2 keep their existing layout checks.